When the MusicXML import reads a position, the result depends on the order in which the element's attributes appear, but XML attributes have no order. If a lyric's verse number or a relative-y comes before or after the default-y, the syllable or mark can land somewhere else. A default-y can also override a placement it should not. A wedge's relative-y written before its type is dropped. Each of these elements (lyrics, words, dynamics, wedges, pedals, turns, arpeggios) should get one position from its attributes, whatever their order.

Right now each attribute acts as soon as it is read. A lyric's default-y is written straight into the syllable's OffsetY. Words go through OnWordsAttribute, and dynamics, pedals and turns go through OnMarkAttribute. Relative offsets on a wedge are added to FWedge only if the wedge already exists, so a relative-y read before the type is silently lost. The wedge's own default-y sits in the shared FDefaultX/FDefaultY pair that slurs also reset. So any attribute that sets or resets a position can undo one that came earlier.

I want to gather everything first and apply it once. While attributes are read, I'll collect the default-y and the summed relative offsets into one small struct, kept in the layout's sense, with down positive, so up becomes negative. When CloseLevels leaves an element that takes offsets, I apply the default-y and then the relatives from there, and reset the struct. A syllable takes no relative offset. A wedge's offsets belong to its start. I'm not patching each handler to re-apply on every attribute, because that spreads the ordering problem instead of removing it.

For wedges, a default-y read after the type stays ignored, as today. The wedge's offsets no longer need FDefaultY, so that field goes and FDefaultX stays only for slurs. OnSlurAttribute stops reading default-y, and the words and mark handlers need checking so they don't apply offsets twice. The test should run every permutation of attributes for a verse, a dynamic with relative-y, a dynamic with placement below, words, and a wedge, and expect one OffsetY for each.